When an epoch's HDOP or differential age reads as infinite or not a number, the session summary carries that value into its statistics. The JSON summary then contains "inf" or "nan", which JSON cannot express, so consumers fail to parse it. The summary should ignore such values.

In SummaryAccumulator::add, the HDOP is accepted whenever r.hdop > 0. That check rejects zero, which means the receiver left the field empty, and it rejects NaN, because any comparison with NaN is false. Positive infinity still passes, so it reaches hdop_ and hdop_max. The differential age check is looser still. With has_gga equal to 1, a NaN diff_age is taken as the first maximum, and infinity always wins the comparison. Either value then prints as a bare word in the JSON. I could clean values up at serialisation time instead, but that would still let them distort the HDOP statistics and hide the maximum. The better fix is to add std::isfinite to both acceptance checks, so that a nonsense field counts the same as an absent one.

The test should reuse the report with hdop set to INFINITY and diff_age set to NAN, build an entry from it, and check that summary_json contains neither "inf" nor "nan".